Several test-fixture builders and test helpers take their vector, set and map arguments by value. This forces callers to write std::move to avoid copies, and it draws static-analysis warnings. Parameters should be taken as const references, vectors filled in loops should be sized up front, and the reader tests should stop producing lint noise. Fixture output must not change.

The fixture builders function_a, function_d and function_b_index take a vector of scan vectors by value and only pass it to scans_of to produce spec.scans. Nothing in them needs an owned copy, so a const reference fits better and lets callers drop std::move. The directory_spec caller should then pass a_scans, d_scans, c_scans and a2_scans directly. The header declarations have to change in step. I am keeping the by-value form with moves as the alternative, but it buys nothing here unless scans_of can consume an rvalue, and that still needs a look. In write_raw_dir the table of FunctionRecordFields gets one entry per spec.functions, so reserving that size up front is a simple fix. The same applies to scan_index_a in the reader tests.

In those tests, the omit and extra lambdas copy their set and map into the returned closure anyway, so a const reference parameter is enough. The long expected log string made of adjacent literals needs a NOLINT comment saying it is one line split for length. Because none of this should change behaviour, I expect the existing tests to pass unchanged.